The roger-beep tone sets still have no editing window. Users need one to edit each set's tones, play a set or save it as WAV. An edit must never leave every set undefined, and typed frequencies must land on a valid 10 Hz step.

Right now the options code for roger beeps can count defined sets (CountDefinedToneSets), check a set (IsToneSetDefined and isToneSetDefined), and revalidate references after the sets change (RevalidateToneRefs). No window edits the sets yet. I want the form to keep its rules thin, so I'm putting two plain helpers next to the existing ones, where tests can reach them without Qt. keepsADefinedToneSet allows a change when any of these holds: the changed set is still defined, the table does not have exactly one defined set, or the set being edited is not defined now. So it refuses exactly one case, turning the last defined set undefined. The form undoes such an edit, as its help text says.

toneFrequencyField turns a combo-box text into the stored 10 Hz field. It uses std::from_chars, so I need <charconv>. It returns 0 for "None", for any non-numeric text, for trailing characters, for values outside 10 to 2550, and for values that are not multiples of 10. I parse the text itself rather than trusting the combo index, because the displayed list may be filtered or localized. Tests should pin down "None"→0, "10"→1, "2550"→255, "2560"→0, "15"→0, "10x"→0, and the lone-defined-set refusal. The window also has to be registered with the main-window hooks.